Several test files each define their own copy of a fake database module that hands out a test-supplied database. The shared fake always reports no database. Tests should get one shared fake that can hold a real database, so the duplicated definitions go away.

Right now this fixture defines FixtureDbModule, a FakeModuleBase<IDbModule> holding an XComPtr<Data::IDatabase>. It returns that pointer from GetDatabase, AddRefs it when it isn't null, and reports whether it was present. GrowthDbModule, RealDbModule and DbModule in other test files are near-identical. The shared FakeDbModule in the common fake header always sets the out pointer to nullptr and returns false, which is why each test rolled its own. The cleanest fix is to give FakeDbModule the database member and the handing-out behaviour, so each test uses it instead of its local struct.

Tests that relied on FakeDbModule returning nothing still work, because the member starts empty and GetDatabase then returns false with a null out pointer. I'm unifying on the variant that tests *out after assignment. It behaves the same as the variant that tests the member directly. Here, PageFixture just swaps MakeRef<FixtureDbModule> for MakeRef<FakeDbModule> and keeps assigning databaseModule->database. The other test files need the same swap.